The header comment on growth and tombstones overpromises. It claims a growth bound that need not hold for every starting capacity. It also says a table made of live slots and tombstones always reuses a tombstone, which cannot be true when every slot is live. Callers who rely on these guarantees need them stated accurately.

The comment lists the growth rules: doubling up to a cap, and at the cap taking the never-used slot or returning BYTEMAP_ERR_FULL. It then draws two conclusions. First, a map whose live count stays at most n never grows past the smallest power of two of at least 4 * n slots, "from 16 or 64". Second, a table whose slots are all live or tombstones takes the first tombstone and is never rebuilt by an insert. The second claim is wrong as worded, because "all live or tombstones" includes a table with no tombstone at all. In that case there is nothing to reuse. The first claim probably depends on the capacity being a power of two, and "from 16 or 64" may not cover every way a map is sized. That needs checking against the constructor.

I am only correcting the prose, not the growth logic. I will state the bound for a map of power-of-two capacity whose live count never exceeds n. I will narrow the tombstone case to a table that has no never-used slots but does have at least one tombstone. I will also say why that works: the probe visits every slot, so it must reach a tombstone. Tests that pin this down would check two things. One is that an insert into such a table reuses a tombstone without sending REHASH. The other is that churn at a fixed live count never pushes capacity past the stated bound.